Every pixel probe for moving blocks tests each block in the table in turn, and the route finder's tick probes a great many pixels, so its runs are slow. The probe should be faster during those ticks while giving exactly the same solid result and carry.

Today BlockSolidAt walks all BlocksInUse records for every pixel. Each test wraps the pixel's offset from the block, reads only bits 4 to 19 of it as a column or row, checks it against width and height, then tests the cell's attribute and adds the block's dx and dy to CarryX and CarryY. I want a per-axis index of map columns and rows: one 16-bit mask per cell, bit i for record i, that says which blocks may cover it. The probe then visits only the candidates, in table order and with the same test, so the carry of several overlapping blocks still adds up the same. Pixels outside the map fall back to the full scan. Because only bits 4 to 19 count, a span has to be marked modulo 2^20 and may wrap back to column 0. The mask may over-mark, but it must never miss a block.

I can't keep the index always fresh, because code and tests write Blocks by hand. So I tie its life to an object, BlockProbeIndex, built from the table when it is made. SpawnBlock, MoveBlocks, ClearBlocks and FreeBlocks drop it, and the probes go back to the full scan. The route finder's Tick holds one for its run of the game's own updates. A test should compare indexed probes against the full scan, carry included, for blocks off the cell grid, over the map's edges, 2^20 or 2^31 pixels away, and with one block inactive. Another test should check that a block that moves or appears while the index lives is found where it is.